The teacher's settings window cannot really be used from the keyboard alone, and a screen reader gets poor names for its controls. Tab moves through the controls in an order that has nothing to do with how the window reads. Buttons and check boxes may be announced by a symbol or not named at all. Enter only does what Qt's default handling gives it. Only Escape is handled, and it closes the window.

I want Tab to go top to bottom and left to right. Every control should have a spoken name and a description. On a highlighted exercise in either list, Enter should do what a double-click does. Anywhere else, Enter should confirm the dialog. Teachers who rely on the keyboard or a screen reader need this to manage groups.

Today `parametres::keyPressEvent` handles only Escape, which calls `reject()`. Every other key falls through to `QDialog::keyPressEvent`. The constructor sets focus on `Saisie_NomGroupe` but does nothing else for keyboard use. Tab order is whatever order the widgets were created in. Accessible names are whatever Qt can infer, so buttons with little or no text probably come out nameless or as a sign.

I'll use the shared helpers in `platform/clavier.h`, the same ones the results and class-overview windows use. This keeps naming and tab order consistent across the teacher's windows. A new `nommer_controles()` method, called at the end of the constructor before focus is set, gives each control a name and all but the add and remove buttons a description from `etat.texte_caption`. That way they follow the interface language. The two lists take their names from the labels already above them, `etiqu_source` and `Etiqu_retenus`. Their descriptions join two captions with a space. The tab order runs along the top row of buttons ending with OK, then source list, group name, add, remove, kept list, and finally the check boxes and password field. I put `saisie_motPasse` before `Coche_motPasse` because that is how the window reads. Whether it really sits to the left still needs a check against `placer()`.

For Enter and Return, I could rely on a default button. But Enter on a list line should open the exercise, like a double-click. So I handle the keys explicitly. If the source list has focus and a current item, Enter calls `modifier_exercice()`. If the kept list has focus and a current item, it calls `voir_exercice()`. Otherwise it calls `valider()`. I still need to confirm those handlers are the ones wired to the double-clicks. With Alt held, Enter passes through to the base class so it doesn't act like a plain Enter. A list that has focus but no current item falls back to confirming, which is reasonable.

The tests should pin down several things. The Tab cycle from the group name field reaches every listed control and returns to where it started. Each reached control has an accessible name longer than two characters and is focusable. Enter on a source-list line opens the exercise rather than closing the window. Enter on the name field confirms. Escape still rejects.